The update install has no way to hide the application's windows while the installer is being launched, or to show them again if the launch fails. The window host interface lacks an operation for changing a window's visibility. Add one, so the install flow can hide the windows and restore them.

Today the Host interface offers per-window operations by label, such as close, maximize queries and start_dragging. Each is a public non-virtual method that forwards to a pure virtual _impl method, but nothing changes whether a window is visible. The install operation's hooks need a before_exit step that hides the windows and an after_failed_launch step that shows them again. Those hooks need something on the host to call. A single set_visible(label, bool) keeps the interface small, and I prefer it to separate hide and show methods. It follows the same public-wrapper-plus-virtual-impl pattern and returns Status like the others.

Because the impl is pure virtual, every Host subclass must now implement it. The Qt host looks up the window, answers "window not found" for an unknown label, and otherwise calls setVisible. The fake test host records "hide <label>" or "show <label>" in its call log. Tests should pin down that order: hide comes before the launch, and show follows only a failed launch.